The virtual board's iw tool has grown repetitive. Every dev subcommand (scan, link, del, set channel) repeats the same interface lookup and "is it wireless" check. The SSID printer carries its own byte-escaping loop although the board already has shared SSID escaping. Small helpers also linger with unused parameters or a single caller. Tidy the tool so each rule lives in one place, while every message, exit code and printed byte stays exactly as it is now. Scripts and tests compare iw output and errors with what the real tool prints.

Today each of `scan`, `link`, `del` and `set_channel` starts by calling `usable(tool, name, needUp, &i)`. That helper returns ENODEV when `find_interface` fails or the interface is not wireless, and returns ENETDOWN when `needUp` is set and the interface is down. Only `scan` passes `needUp`. `iw_main` matches the argument shapes one by one and falls through to `usage()`. I want one lookup in `iw_main`, done after the shape check, so that a malformed command still prints usage and exits 1 before anything looks at interfaces. The handlers then take the `NetInterface` they need. `scan` keeps its own `i.up` check, and because the ENODEV check runs first, a missing interface still wins over a down one, as it does now. `set_channel` still validates the channel before it rejects a non-monitor interface with EBUSY. `del` is two lines once the lookup is gone, so it can sit in `iw_main`. `usage()` has one caller and can fold in too. Its text must stay word for word.

`iw_ssid` duplicates escaping that `escape_bytes` and `escape_byte` already provide. The only iw-specific rule is that a space at either end becomes `\xHH` while inner spaces stay literal. So I can escape the whole string with the shared helper and then replace a leading or trailing space. A leading space in the output can only come from a leading space byte, because an escaped byte begins with a backslash. A trailing space likewise means the last byte was a space, provided `escape_byte` output never ends in a space. I still need to check that `escape_byte` prints the same lowercase two-digit `\xHH` form the old `snprintf` did. Otherwise the SSID lines change. A one-byte SSID " " is worth thinking through: the first replacement turns it into `\x20`, whose last character is no longer a space, so it is escaped once, as before.

`phy_mac` takes a `Tool` it never uses and silences it with a cast, so I drop the parameter. I can also drop the `found` flag and use "mac is no longer empty" as both loop condition and result. The caller can write straight into the new interface's `mac` field instead of a temporary. Two things need care. The string must be empty on entry, which a fresh `NetInterface` presumably is. And a phy entry whose "mac" is present but an empty string would now read as "no such radio". I think board.json never holds that, but it is a difference I should keep in mind.

I am not going to make `usable` a shared predicate with more flags. With one caller needing the up check, a flag parameter costs more than a plain `if` in `scan`. Keeping the lookup in `iw_main` also makes the order of errors obvious from one place.

Beyond that, the include block should be put in sorted order. Nothing else in the tool's interface changes. The `escape_bytes` in the shared radio code is being reshaped alongside this, so I want its plain-byte rule to stay at 0x20 to 0x7E excluding backslash, which is what lets the inner space pass through.

Tests should pin the SSID rendering: leading and trailing spaces, inner spaces, a backslash, a control byte, a single-space SSID, and the empty SSID. They should also pin the error paths: unknown interface, a wired interface, scan on a down interface, scan on a monitor interface, set channel with a bad channel versus a managed interface, and a malformed command. For each, check stderr text and exit code. They should also cover `interface add` with "phy", "phyX" and a missing index, plus the "deleted" note from `del`.